When a job's source, or a file whose trailer is being looked up, turns out to be a FIFO, we currently learn that only after opening it. If some program is already waiting to write into that FIFO, our open lets it carry on, and it then writes into a pipe we close straight away. Both a job and a trailer lookup should recognise a FIFO without ever opening it, refuse it as a source the usual way, and leave any waiting writer blocked.

As I understand it, the source path and the trailer lookup decide what kind of file they have only after a successful open. That is probably an open followed by an fstat. For a FIFO this is already too late. Opening the read end is exactly what releases a writer blocked in its own open. Opening with O_NONBLOCK does not help either, because a non-blocking read open of a FIFO still succeeds and still wakes the writer. So the type check has to come from a stat of the path before any open happens. Both LookUpTrailer and whatever RunOneJob uses to open its source need this check, and both should reject a FIFO with the same error they already give for one.

I still want to keep the check after the open. The path can be swapped between the stat and the open, and the post-open check catches that. A symlink that points at a FIFO should be caught as well, so the early check follows links the way the open would. I need to see whether other callers open sources through the same helper, and whether they need the early check too.

The test I want makes a FIFO in the temp folder. A thread opens it for writing and sets an atomic flag once its open returns. After a short wait, LookUpTrailer should return Failed with message id 3007 and EINVAL. RunOneJob on the same path should end in Failed. After another short wait, the flag must still be false. To clean up, the test opens a non-blocking reader so the writer can finish, then joins the thread.